When inner-instruction records are given in array form with extra elements, the error message depends on how they arrive. Straight from a parsed value, as in a simulation result, it should read "fewer elements in array". From buffered input, as in a status meta, it should stay "2 elements in sequence". Today it does not make that distinction, and it should, so errors match the expected wording.

UiInnerInstructions is probably read today through the generic record path built on its json_description. That path has no special handling for an over-long array, so an array with leftover elements reports the sequence-length wording whatever the read mode. RpcSimulateTransactionResult already fixed the same problem inline. It checked for value mode, an array with more than its 7 fields, and an invalid_length error equal to the elements_in_sequence one, and then swapped in "fewer elements in array". Copying that block per type does not scale. That logic now apparently sits in a shared read_record_by_mode helper in record_mode.hpp, which the simulate codec delegates to.

So I declare an explicit json_record::Codec specialization for UiInnerInstructions in this header, after the description and outside the namespace. I include record_mode.hpp, and the out-of-line read forwards to read_record_by_mode. A comment on the declaration records the two wordings. Tests should pin both: an over-long array read by value gives "fewer elements in array", and the buffered status-meta path still gives "2 elements in sequence".